When the active panel's listing has been cut short, Copy and Move still go ahead at once and act only on the part that was listed, with no warning. The user should be asked first, and saying no should leave everything as it was before the key was pressed.

Today CopyCommand and MoveCommand show the pressed button, call RetryLeftovers, and then call Start. A "kPathTooLong" state is set when Start returns false. Nothing checks whether the panel's listing is complete, so a cut-short listing quietly limits what gets transferred. The delete side is also changing to pull in the same cut-listing header and a shared yes/no question. So I want one shared check that all these commands call, rather than each one counting and asking on its own. Its exact behaviour still needs a look once it is written.

The check has to come right after the button is shown pressed and before RetryLeftovers. That way a refusal does not retry leftovers, does not start a transfer, and does not touch gTransfer.state. On refusal I restore the button face and return. I don't put the check inside Start, because a refusal is not a path-too-long failure and must not set that state. A test should cover three cases. With a cut listing, answering no leaves the button restored and the transfer state untouched, with leftovers not retried. Answering yes proceeds as before. With an uncut listing, no question is asked at all.